The compression-option checks and the output-target building read their inputs straight from the options window and show the warning themselves. So the rules cannot be tested without a live UI, and the batch depends on window state. They should work from plain values and report which message applies, leaving display to the caller.

Today validateCompressionOptions takes the whole Program. It reads the rename and other-folder checkboxes and the mask and folder texts through WindowSystem, and calls showWarning itself. For the invalid-name message it also substitutes ForbiddenInMask for each '%'. buildOutputTemplate reads the same widgets again. This header includes shell/program.h only for that. The rules themselves are simple. A renamed mask needs exactly one '#' and no forbidden character. The other folder must exist. The target takes one of four forms: empty, a folder ending with the separator, mask plus extension, or folder joined with mask plus extension. None of that needs a window.

I'll pass a small value struct holding the choice. The checker returns the message key, or empty when the choice is fine, and hands back the forbidden character through an out-parameter so the caller can fill the '%'. I prefer this to returning a finished string because the texts lookup then stays with the UI.

launchCompression still calls the old names, so it and any other callers need a look. They must build the choice from the windows and show the warning. Tests should pin down:
- zero or two '#' giving the Diese key;
- the forbidden character giving InvalidName;
- a missing folder giving NonExistingPath only when otherFolder is set;
- the four target forms;
- a separator being appended only when the folder lacks one, including an empty folder.